In a narrow ribbon window the corner buttons at the right end of the tab row, such as the account button that shows the user's name, are drawn on top of the tabs. The tabs keep their natural widths and the buttons are placed over whatever is there. This shows up at small widths and more so in languages with long tab titles, such as German. No tab should ever lie under a corner button. When space is short, the tabs should give up width first by shortening their text. The buttons should get only the room the tabs leave, and a button too small to be useful should not show.

Today updateLayout places the corner buttons before the tabs. It starts at width() - 4 and, for each CornerButton, steps left by the button's sizeHint width, with a 2-pixel gap between buttons, clamping only the height to the row. The tabs are then laid out by detail::layoutTabs from their full sizeHint widths, starting at M::tabRowIndent with M::tabSpacing between them. Neither pass knows about the other, so once the tab widths add up past the left edge of the buttons, the buttons are drawn over the tabs. That is the cause.

I want the tabs to yield first. I add up the buttons' hint widths plus their gaps. I then shrink the tab widths to fit the space left of the buttons, that is right minus the corner width minus the indent and one spacing, with a floor of M::tabMinWidth per tab. That fitting goes in a detail helper next to layoutTabs, so it can be tested without widgets. Tabs already elide their text, so a narrower geometry is enough for them. After that I place the buttons against where the last tab actually ends plus one spacing. Each button gets the smaller of its hint width and the room left. If the minimum tab width still leaves too little room, the buttons narrow instead. A button whose width falls below its height is hidden rather than squashed. With no tabs shown, tabsEnd is just the indent. I keep the width at zero or more so setGeometry never gets a negative size.

A test should build a real ribbon at a few narrow widths, in English and German, with the account button present. It should check that the account button stays visible with room for the name, and that no visible RibbonTab geometry intersects it on any page. The fitting helper also deserves unit tests: widths that already fit come back unchanged, and no tab goes below the minimum.